The font menu lists the desktop's own font families. Some of these the PDF layer does not know, such as foundry-tagged duplicates and generic aliases like "Sans Serif", so choosing one is refused or stamps something else. A stored font this system lacks, like the first start's "Arial", shows no row at all. Worse, the preview draws that stored font and not the face the stamp actually prints. The menu should offer only families the stamp can use, and it should always show the family being printed. The preview should draw what gets stamped.

Today fillFontMenu fills PopupMenuFont from QFontDatabase::families(), in the system's order. I'll take SystemFontFamilies() from the PDF layer instead, sorted, so that every row can really be stamped with. When font_name has no row, syncFontToSettings and the refusal path in PopupMenuFont_Change currently leave the menu with nothing or with the refused row selected. I want a showStampFontRow helper that silently selects FamilyOfFont(font_pdf, font_style), while font_name stays untouched until the user chooses. That creates a catch: the user may pick the row that is already shown, and currentIndexChanged never fires for that. So I'll connect QComboBox::activated with Qt::UniqueConnection, because fillFontMenu may run more than once. The activated handler calls PopupMenuFont_Change only when the row is current and its text differs from font_name.

The preview builds PreviewFontMetrics from font_name, which is wrong for a stored font the layer refused. previewFontName returns font_pdf when font_name was checked and not matched. The tests should pin down that the rows equal SystemFontFamilies, sorted without duplicates, that each row is accepted without a message, and that the preview's glyphs come from the same file and face as resolveFont.